Two places parse small digit-only numbers with their own private copies of the same helper. One is audio format parsing and the other is start-time parsing. Each copy repeats the same empty, length and digit checks. I want one shared rule for what counts as a whole number, so the two parsers cannot drift apart.

In this file, `number` rejects empty text, text longer than 6 characters, and anything that is not all digits. It then returns the `stoul` result as a `DWORD`. The build-argument parser keeps an almost identical `number` that returns `unsigned` and feeds `ParseStartTime`. Duplicating this invites divergence, because a fix to one copy would silently miss the other. So I'm moving the helper into a shared header, `builder/batch/digits.h`, with `digitsValue`, and calling it from both sites rather than having one file include the other's internals.

The main risk is the return type. `ParseAudioFormat` pushes the value into a `std::vector<DWORD>`, and `ParseStartTime` compares against 23 and 59. The shared helper's type has to fit both, and I probably need to check that no narrowing warning appears. Tests should pin the unchanged behaviour. Empty text, non-digits and seven-digit text are rejected, six digits are accepted, and leading zeros still parse. `ParseStartTime` should still reject an hour above 23 and a minute above 59.